Passing a plain C array of bool to the section-qualified check-box and state writers, or to the indexed check-box writer, currently writes a single value instead of the list. The array decays to a pointer, the pointer converts to bool, and the single-value overload wins, so the file quietly gets the wrong data. Every one of these list writers should accept a bool array the way the unqualified ones already do.

The class already has guard templates taking `const bool (&)[N]` for the plain `EcrireCoche(NomZone, …, Nombre)` and `EcrireEtat(NomZone, …, Nombre)` forms. Each forwards to the span overload through `std::span<const bool>`. The other list forms lack these guards: `EcrireCoche` with a section, `EcrireCocheTab`, and `EcrireEtat` with a section. For those, a bool array decays to `const bool*`, and the pointer-to-bool conversion makes the single-value writer a viable match, probably the best one. The call then compiles without complaint and stores one flag. Overload resolution on the span form cannot fix this, since array-to-span is a user-defined conversion and loses to a standard one. So I'm adding the same exact-reference templates, each forwarding to its span counterpart with the arguments in the same order. I'm also rewording the comment so it says why the guards exist.

The test should write the shared `coches` array through `EcrireEtat(S, "Etats", coches, 2)` and through `EcrireCocheTab("Coches", 4, coches, -1)`. It should check the raw text: "-1," for the count of 2, which shows the count truncates, and "-1,,-1" under "Coches4", which shows the index is appended to the name.